When the panel rereads its listing, whether on refresh or after an operation, every selection is lost, even in the same directory. Rereading the same place should keep selected the entries whose names are still present. Moving to another directory should start with nothing selected. There should also be a way to clear the whole selection at once.

Today Reread calls ReleaseListing and takes a fresh entry array from the module. The kFileSelected bit lives in each FileEntry's panelFlags, so a reread throws it away. To keep it, I need to collect the selected names first, before ReleaseListing. I then have to set the flag again on the new entries before BuildView, which builds the rows. Names are the only key that survives a reread, so an unordered_set of strings over m_entries works best. That set also covers entries that are hidden and not in m_listing. The selection should carry over only when the listing is of the same place. So I will record m_listedInstance and the FrameTitle, and compare them before rereading.

On reselect I skip the parent entry, so ".." never becomes selected. An empty set returns early. UnselectAll goes through SetSelection row by row and then redraws. A test should pin down three things: a refresh keeps the surviving names selected and drops vanished ones; changing directory clears the selection; ".." stays unselected.